On SQL Server, every parameterized statement currently goes out as "EXEC sys.sp_executesql ?, ?, ...". The driver then wraps that in an sp_executesql call of its own, so the server runs a nested call with an extra layer of driver declarations. That nesting exists only to work around a FreeTDS 1.3 bug that appears when a value is sent at execution, which happens only for long texts. Calls without such a value should go to the server as the sp_executesql RPC itself, with our statement and declarations unchanged. Calls with a long text should keep working as they do today.

Today `CallText` always builds "EXEC sys.sp_executesql ?, ?" plus one marker per parameter. Both `Statement`'s execute path and `SqlServerCall` use it. The head values (the statement text and the declarations from `Declarations`) go in front of the user's parameters. The driver sees a plain EXEC and wraps it in its own sp_executesql, whose declarations come from the bound types, such as "@P1 NVARCHAR(4000),...,@P7 NVARCHAR(MAX)". The comment on `CallText` already explains why: the ODBC call syntax would make FreeTDS send our call as the RPC directly, but FreeTDS 1.3 loses its place among the markers after a parameter sent at execution, and long texts are sent that way. So the wrapper is only needed when some parameter is a text longer than `kLongTextBytes`.

I'll give `CallText` a `streamed` flag. When it is false, the text becomes "{call sys.sp_executesql(?, ?, ...)}", and when it is true it stays the EXEC form. Both callers compute the flag the same way: any param whose `TextOf` is larger than `kLongTextBytes`. That is exactly the condition under which `Bind` streams a value into `streamed_`. Keeping the two conditions identical matters, because if they diverged, the call syntax would meet the FreeTDS bug it is meant to avoid. The predicate is duplicated in two places, and a small helper would be tidier, but the two lambdas are simple enough. Another option would be to fix FreeTDS or stream differently, but the driver bug is outside our control, so choosing the syntax per call is the practical route.

There is an edge case in the head values. The declarations string, or a long statement, could itself exceed `kLongTextBytes`. In that case `Bind` would stream it, which would hit the same bug inside an RPC call, and the `streamed` flag only looks at params, not the head. The head texts are our own and at most a few hundred kilobytes, so in `Bind` I'll bind them whole when `isHead` is true: convert to UTF-16 into `texts_[i]`, set `lengths_[i]` to the byte size, and call `BindLongText`, never streaming them. User values keep the streaming path.

The declared types don't change. Short texts are still bound at the fixed size, and in RPC form the server sees our declarations directly, without driver declarations. `SqlServerCall` probably feeds some other path, perhaps batches or a test helper, and it needs the same decision so its text matches how the values will be bound.

The test should cover both shapes. A call that includes a long text keeps the driver's wrapper, with `driverDeclarations` listing kinds only. A call with only short values and a null, such as "UPDATE t SET a = @p1 WHERE b = @p2", arrives as sp_executesql with our text and declarations ("@p1 nvarchar(4000), @p2 nvarchar(4000)"), empty driver declarations, two params with the unicode value as nvarchar(4000), and the null intact. The transaction's begin and commit sequence should still hold after both.